While a fill search runs, the grid window shows only the document's own puzzle, so the user cannot watch the search fill the grid. The view should draw the search's working puzzle for as long as a search is running, and the document's puzzle the rest of the time.

Today paintEvent passes the whole document to PaintGrid, and CellRect, ComputeCellSize and ExportPlainText take the document too. Those painting and export helpers are moving to take a Puzzle, and the current word and position now travel through ScreenParams. With that in place, the view can hand a different puzzle to the painter. I am adding a private ShownPuzzle() to the view header. It returns m_runningSearch->WorkingPuzzle() while a search object exists and m_doc.puzzle otherwise. Only on-screen painting uses it. Printing, image rendering and text export keep using the document's puzzle, because the search state is temporary.

The header's includes also move from model/ and search/solutions.h to the editing/ paths, including solution_browser. Layout and cell invalidation still measure m_doc.puzzle. That is probably fine only while the working puzzle has the same dimensions, which needs a check. A test should show that painting switches back to the document's puzzle once the search ends.